Every test harness, the benchmark and the headless runner start the emulator with the same hand-copied startup sequence. That sequence pokes machine internals directly: it builds the tables, resets, pauses, stores the ROM path and sets the load flag. Callers should instead share one supported way to start the machine and ask for a cartridge load, so the startup rules live in one place and cannot drift.

In this demo-test file, RunDemo does everything itself after FreshMachine. It builds the opcode table if Machine.OpcodeTable[0] is empty, sets the display format, builds the tile decode table, calls ResetMachine, stores 1 into Machine.Paused, writes the ROM path with StoreSharedPath, and sets Machine.LoadPending with release ordering. The first EmulationPass then serves that load. The picture tests, the core tests and the headless main repeat the same steps almost word for word. That is why each caller needs core/reset.h and cpu/opcode.h.

I will route all of them through the new machine_door entry points. StartMachine replaces the table building, reset and pause, and RequestCartridgeLoad replaces the path store and pending flag. The deferred load stays, so the existing loop on Recorded.FramesPresented keeps working. The display format still has to be set before StartMachine, because palette writes use it from the first reset on. Once the change is in, the demo runs should produce the same frames and key timing as before.